When a station falls out of step, the link sends marker requests until one is answered, so that it knows no late reply is left to confuse with a new one. A marker that stays unanswered from one resynchronisation can still be open when the line falls out of step again. Its late answer must then not be taken as ending the new resynchronisation. Otherwise the line is declared in step too early and a register read may return another request's value. A transaction must also never spin without end on answered markers.

Today NoteRequestSent records every frame in the station's open list. It tags a frame as a marker with the line's current resync number when IsMarker matches its function and data. Nothing clears line.resync or line.markerTries once the markers have done their job and ordinary register traffic resumes. As a result, the next time the line falls out of step, marker selection probably picks up from the old count. Any marker from the earlier round that was never answered still carries a resync number that the new round may treat as its own. So a late reply to that old marker, such as a function 03 answer with four data bytes, could be matched by AnswersRunningMarker as the answer to the running marker. The line would then be put back in step while a real register reply is still outstanding, and that is exactly how values get mixed.

The cleanest fix is at the point where the markers' turn ends. Once a non-marker request is sent, an answer to any earlier marker says nothing about that request. So in NoteRequestSent, whenever r.marker is zero, I reset line.resync and line.markerTries. The next resynchronisation then starts a fresh marker sequence. An alternative would be to purge open markers when one is answered, but an unanswered marker's reply can still arrive, and the open list has to keep it to recognise it as late. Resetting the counters keeps that knowledge and stops the old marker from counting for the new round.

Resetting means the first marker of the new round may again be function 08. That is fine only if nothing else open could produce its exception 0x88 reply. When an earlier 08 marker is still open, marker selection must avoid 08 and use a read with a register count that no open read has. Here two is taken by the open two-register marker, so three is used. I need to check that NextMarker already does this against the open list, not against the resync counter. The test should confirm it does.

In Transact, the InStep branch currently continues the loop unconditionally. After the reset, an answered marker should leave nothing open ahead of it, so InStepFor should succeed on the next pass. Still, an unbounded continue is a risk if some path keeps answering markers without restoring step. I will count answered markers and fall through to the no-answer handling after eight. That case should not happen, and the comment should say so. The guard only makes sure the loop ends, reporting a failed try.

The edge cases I care about are these. A write request stays in step even while a read is open, because its reply names the register, unless another value for the same register is open. Another station's requests never affect this one. A late read reply, or another station's reply, arriving before the marker's answer is skipped as late. A register read sent between markers must still end the markers' turn.

The new test needs no drive. It fills the receive store directly with frames, using a helper that appends the CRC. It first pins InStepFor for capacity, status, write and another station while capacity is unanswered. It then checks that m1 is 08 and m2 is a two-register read. Late frames ahead of the 0x88 answer must be passed over, and resyncs must reach one. After falling out of step again, m2's four-byte answer must not answer m3, and m3 must be 08 with its 0x88 accepted. Finally, with an open 08 marker, m4 must be a three-register read, accepting only the six-byte reply and neither 0x88 nor the four-byte one.